The per-sample compressor loop recomputes values that never change within a block. For every sample and every lane it derives the static curve's slope from the ratio with a division, and it multiplies the reference rate ratio by the movement constant again. These are fixed per block, so the work belongs in the per-block setup. The gain stage also tracks only whether any sample in the block is coloured, when a count would be more useful. Output should stay the same. The aim is a cheaper inner loop without changing the sound.

Today the block state stores the per-lane `ratio` and `rateRatio`, copied in from the controls when the block is set up. Inside the hot per-sample loop I compute `slope = 1.0 / s.ratio[k] - 1.0` and then `s.rateRatio[k] * 2000.0` to scale the movement term. Neither depends on the sample, so each sample pays for a division and a multiply that give the same result across the whole block. The division is the costly part, and it sits right next to the soft-knee curve evaluation.

My fix is to compute them once, next to where `thresholdOffset` and the other coefficients are filled in. I replace the `ratio` array with `slope[W]`, set to `1.0 / c.ratio - 1.0`, which is the same expression the static curve uses. I add `movementScale[W]`, set to `c.referenceRateRatio * 2000.0`. The loop then just reads `s.slope[k]` and `s.movementScale[k]`. I keep `rateRatio` because other code probably still reads it. I should check whether anything else reads `ratio` from this struct before I drop that field. A compile error would catch it, but a quick look is cheaper.

The results should be bit-identical. The same IEEE operations happen in the same order, just earlier. The movement product was `(rateRatio * 2000.0) * |Δ|`, which matches `movementScale * |Δ|`, so there is no reassociation.

In the gain section I turn the `coloured` boolean into an `colouredSamples` count. The early-out becomes `colouredSamples == 0`, so behaviour is unchanged. The count also removes the short-circuit `||` dependency in the loop, which should let that loop vectorise more easily. The threshold stays at 1.0e-6.

A test should render a few settings through the block path, including ratios near 1 and large ones, switched-off thresholds, and auto release. It should check that the output matches a reference render exactly. It should also cover a silent or near-unity block, to confirm the colour path is still skipped when no sample exceeds the amount threshold.